Decoding character entities in text works correctly, but it appends the input to the result one character at a time, even across long stretches that contain no "&" at all. For large documents with few or no entities this does much more per-character work than it needs to. The decoder should copy plain text in whole runs rather than character by character, while producing exactly the same output as it does today for every input.

Today `withEntities` reserves space for the result and walks the text. At each "&" it scans forward, no further than `maxEntityLength` and only while `entityNameChar` holds, looking for a terminating ";". If the name between them is non-empty and `entity` maps it to a code point, it appends that code point (as a surrogate pair when needed) and skips past the ";". Every other character, including an "&" that does not start a known entity, goes through `decoded.append(text[i])` individually. That per-character append is the only real cost I want to remove. The bounded lookahead at each "&" is fine and stays as it is.

I'll keep a `from` index marking the start of input not yet copied. Ordinary characters just advance the loop. When a valid entity is found, I flush `text.mid(from, i - from)`, append the decoded character, and set `from` to just past the ";". After the loop, whatever remains from `from` to the end is appended in one piece, so input with no entities becomes a single copy. I'll also turn the nested condition into early `continue`s so the flush and the skip sit together. The rejection tests have to be exact inversions of the current acceptance test: `end == limit`, a character other than ";", `end == i + 1`, or `entity` returning zero. All of these leave the "&" in the pending run, so it gets copied verbatim exactly as before.

The edge cases to check are an entity at position zero (an empty flush), an entity as the very last thing in the text (an empty tail), adjacent entities, a bare "&" at the end of the text, "&;", and unknown or overlong names. A test should compare the output for these inputs, plus one code point beyond the BMP, against the expected strings, so that the output stays the same.